The MIDI file reader accepts a file no matter how many events it holds. A small file can therefore ask for a very large amount of memory, whether through hundreds of thousands of tempo changes or through notes packed tightly with running status. No real song comes anywhere near that. A file with more tempo changes, or more notes, than any song could have should be refused like any other broken file, not loaded. Both kinds of event need a bound, because either one alone can blow up the memory of the parsed song.

The parser gets a cap on events, and the refusal test in this file should pin it down for both kinds. The `smf` helper builds the test files, but it writes each MTrk length as two zero bytes followed by only the low 16 bits of the track size. Until now every track was tiny, so that was fine. A test that goes past the limit needs far more than 65535 bytes: 100,001 tempo events at 7 bytes each come to about 700 kB. So the helper has to write the full 32-bit big-endian length. Otherwise the header would declare a short track, and the file would be refused for the wrong reason.

I build two cases in one loop of 100,001 iterations. The tempo track repeats delta 0 with FF 51 03 07 A1 20. I put it in a format 1 file next to the existing `good` track, so the file is otherwise sound and only the tempo count can be what fails it. The notes track opens with 0x00 0x90 60 100 and then relies on running status: each event is just delta 0, key 60 and a velocity of `i & 0x7F`. Every 128th velocity is therefore zero, which many readers treat as a note-off, so the count has to hold for a mix of on and off events. The running-status form also makes the count a third denser per byte than explicit status bytes would.

The limits themselves belong in the parser. Tempo changes and notes probably end up in separate collections, so each needs its own check, ideally made before the storage grows. I use 100,001 because it is well past any real song. The actual limit should sit at or below that, which still needs a look in the parser. Whether the parser reports these files as too large rather than simply damaged is open. Here I only require `parseMidiFile` to refuse them.